The application keeps its temporary files in a folder under the system temporary location, named after the `USER` variable. That folder is created with whatever permissions the umask gives. If the name already exists, it is used as is, even when it belongs to another user, is open to others, is a link, or is a plain file. Temporary files can hold page content, so they should only ever go into a folder the current user owns and no one else can enter. The per-user runtime folder should be preferred when there is one. If neither usual name is usable, the application should still find somewhere private to work.

Today `applicationTempFolder` joins `TempLocation`, `/quillary-` and `$USER`, calls `mkpath` and returns the result without looking at it. Because the name is predictable, anyone can claim it first. Whatever sits at that path is then taken on trust: a folder owned by someone else, a folder with group or world bits set, a symlink to somewhere else, or even a file. Even when the folder is newly made, its mode depends on the umask, so it can come out readable by others. `removeStaleTempFiles` then works through whatever that folder turns out to be.

I want one check that creates a folder or inspects an existing one: `makePrivateFolder`. It calls `mkdir` with mode 0700 and accepts `EEXIST`. It then uses `lstat`, not `stat`, so that a link under the expected name is refused rather than followed. It requires a directory, owned by `geteuid()`, with no group or other bits. It returns a `WriteResult` with a readable reason. It never chmods or chowns what it finds. Loosening or taking over a folder someone else placed there is exactly what I want to avoid, so refusal should leave the folder untouched.

`applicationTempFolder` then tries three places in order:
- `RuntimeLocation` plus `/quillary`, which is already per-user.
- The temporary location with the numeric uid instead of `$USER`, since the environment variable may be missing or misleading.
- If both are refused, one `mkdtemp` folder for the rest of the run, which is 0700 and has an unpredictable name. It is kept in a static guarded by a mutex, and made again if it has vanished or fails the check.

`mkdtemp` can fail and yield an empty string. An empty path in `QDir` means the working folder, so `removeStaleTempFiles` must return early on an empty result. Other callers probably need the same look.

For the tests, `initTestCase` should point `XDG_RUNTIME_DIR` and `TMPDIR` at subfolders of a `QTemporaryDir`. That way the real system folders are never touched and the runtime folder exists at 0700. A `plant` helper creates each situation under a path:
- nothing at all;
- a private folder;
- a 0750 folder;
- a 0777 folder;
- a folder chowned to uid 65534;
- a link to a private folder;
- a file.

The helper chmods after `mkdir`, because the umask could otherwise make a planted folder stricter than the row claims. The chown needs root, so those rows skip otherwise. `isPrivateFolder` uses `lstat` to confirm the outcome independently.

The `privateFolder` test should pin down three things for each row:
- only a missing folder or an existing private one is accepted;
- the error is empty exactly when the result is ok;
- for refused rows, permissions and owner are unchanged afterwards.

`temporaryFolderIsPrivate` clears both bases, plants something at each name, and checks which location is picked:
- the runtime name when it is free;
- the uid name when the runtime name is open to all or is a link;
- a different `quillary-` folder under the temp base when both names are taken.

In every case the chosen folder must pass `isPrivateFolder`.

The existing stale-files test assumed the folder lives under `TempLocation`. With the runtime folder set, it should now expect exactly `<runtime>/quillary`. It should remove that folder first, since earlier rows may have left a planted one there.